The simulated modem only knows outgoing SMS and status reports. Its SIM message memory is always empty, with a fixed capacity of 30. Nothing ever arrives on it, and it knows no voice calls. The desk now has to hear phones: read and delete incoming SMS, react to +CMTI and +CMT, hang up a ringing call, and place a voice call. None of that can be tried against the simulator today. I want the simulated modem to receive SMS into a SIM memory of configurable size, with the network holding SMS while the memory is full. I also want it to ring with caller ID, dial out with a chosen outcome, and play modems that refuse ATH or never announce SMS.

Today the engine answers AT+CPMS with "SM",0 and a fixed SmCapacity of 30. Its comment already admits that nothing is received into that memory. There is no state for incoming messages and none for calls. The host can only schedule late answers through answerLate. Anything that has to happen on its own later, such as repeated RING lines or a dialled call moving from dialling to alerting, has no hook at all. That is the gap. The engine is the modem, so incoming SMS and calls belong in it, driven from the control FIFO and command-line options.

For SMS I replace the constant with an Options field smCapacity, default 30, and keep an indexed memory, m_smMemory, where an empty slot is a deleted message. Each stored entry keeps the SMS-DELIVER PDU and its decoded form plus a read flag, so +CMGR and +CMGL can show it in text or PDU mode from one place, smsLines. When the memory is full, the network keeps the PDU in m_networkHeld, oldest first. Deleting makes room, and the held ones move in. AT+CPMS must then report smsStored() against the memory's real size. Options also take storedSms, messages already on the SIM at power-on. The constructor stores them unread and announces them to nobody, because no one was listening. A cmtOnly option makes AT+CNMI refuse <mt> 1 and 3. AT+CNMI=? has to advertise (0,2) in that case, like storedReportsOnly already does for <ds>.

For calls, I add one std::optional<Call> at a time, either way, with an id and a +CLCC state. I chose a token-based timer request over QTimers inside the engine. The engine emits due(token, delayMs), and the host calls fire(token) to get the bytes to write. That keeps the engine free of an event loop and deterministic in tests, just as answerLate already does. Internally, later() stores a closure under a fresh token in m_timers. The ring cadence and dial progress are constants: RingEveryMs 2000, RingForMs 20000, DiallingMs 300, NoAnswerMs 3000. The dial outcome lives in m_dial: ringing, answer with a delay, noanswer, busy, novoice, or novoice-error. The constructor feeds options.dial through the same control parser the FIFO uses, and falls back to "ringing" if it is rejected. refuseAth makes ATH answer ERROR so only AT+CHUP hangs up. AT+CLIP=1 adds the caller's number after each RING.

Edge cases need care. powerOn must clear m_clip and drop any call, because a modem that restarts has none. The SMS memory should survive that, since it is the SIM's. A timer that fires after its call has ended must say nothing. fire() on an unknown token must also be harmless. Rings stop at RingForMs or on hang-up. smCapacity 0 means every SMS goes to the network. Indices in +CMGR and +CMGD are 1-based over m_smMemory. Calls go through a new executeCalls, tried after executeReports in execute, and unknown commands still fall to ERROR.

Elsewhere, the host program gains options and FIFO commands to match: sms, ring, dial, sm-capacity, cmt-only, no-ath. It must connect due to a single-shot timer that writes fire's result. ModemLine on the desk side is the consumer.

Tests should pin down several things. AT+CPMS counts follow stores and deletes. A full memory holds SMS, and a delete releases the oldest held one. Start-up SMS are unread and not announced. +CMTI or +CMT follows AT+CNMI, and cmtOnly refuses <mt> 1 and 3. RING with +CLIP comes on each fire until ATH or AT+CHUP. ATH gives ERROR under refuseAth. Each dial mode ends in the right result, and a stale token produces nothing.